Watching other processes' changes and the background persistence delay are global switches of the UserDefaults library today. Turning either one off affects every suite the process opens, and a test fixture has to change a process-wide delay and put it back afterwards. These settings should belong to the suite object instead: whoever opens a suite says whether it is watched and how long its writes wait before the background persists them, and other suites in the process are unaffected. The test helper program that writes user defaults needs to pass its --unwatched and --without-descriptors behaviour the same way.

At the moment the writer helper calls UserDefaults::setWatchingOtherProcesses(false) when it sees --unwatched. For --without-descriptors it calls setBackgroundPersistenceDelay(std::nullopt), and it does this after the suite is already open. Both calls change atomics in the library that every Storage reads. start() returns early when watching is off, and persistenceDue reads the global delay. The library is moving to a per-object UserDefaults::Options passed to suite(name, options). The global setters are going away, so this helper has to build an Options value and hand it to every suite it opens.

In main I create a default Options first. The --unwatched flag sets options.watchOtherProcesses to false. legacyWrite takes the options as a parameter and passes them to UserDefaults::suite(argv[1], options), so an unwatched legacy write keeps working. Because the delay now belongs to the object, it has to be set before the suite is opened. I therefore reset backgroundPersistenceDelay on the options when the command is --without-descriptors, before calling suite(argv[2], options). The old call inside that branch goes away. This keeps the intent that only the two synchronizations write the file, so holding every descriptor but one really tests synchronize rather than a background persist that happens to fire 20 ms later. The header comment for --unwatched now describes the suite as opened unwatched, not the whole process.

One subtlety: in the library a suite becomes watched as soon as any object of it is opened watching. That is fine here, because each run opens only one suite, with a single set of options. A test should check that the --unwatched variants still leave other processes' writes untaken. It should also check that --without-descriptors still prints its "ok"/"failed" results from synchronizations alone, with no background write in between.